On Windows, the test that checks the exact command lines built for the backend expects several lines with non-ASCII characters to pass through unchanged. Examples are fullwidth symbols, look-alike dashes, characters just outside the format-control ranges, and a right-to-left override in the backend's name. Windows hands a program its command line in the system's ANSI code page, though, and these characters may not exist there. Whether they pass depends on that code page. The command-building test should keep checking these lines exactly on POSIX systems and stop asserting them where the Windows rules apply. The Windows-specific tests cover those cases instead.

The table-driven test in `BuildsTheLinesExactly` runs every `LineCase` on every platform. It compares the `Built` result with the expected line and checks that `ok()` agrees with an empty message. Some cases assume that any non-ASCII character reaches the backend unchanged. These are the fullwidth ampersand and quote with é, the hyphen and minus sign used as look-alike dashes, the run of characters beside the format ranges, and the unpack line whose backend name ends in U+202E. The backend is gaining Windows messages for characters the code page lacks (`notInCodePage`, which names the code page number) and for device names (`namesADevice`). On Windows these lines can therefore be refused, or accepted, depending on the machine's ANSI code page. Hard-coding either result in this shared test would make it depend on the host's locale.

I don't want one set of expected results per code page in this table. I also don't want to force a particular code page in the test. The outcome on Windows belongs in the Windows tests, which can choose their code page or inspect it. The simplest honest fix is a per-case flag on `LineCase`, `posixOnly`, defaulting to false. The loop skips a flagged case when `kestrin::backend::kSystemRules` equals `NameRules::Windows`. That requires including `backend/program_search.h`, where those names probably live. Because the flag defaults to false, every existing aggregate initializer stays valid, and only the four affected cases gain a trailing `true`.

The skip goes after `SCOPED_TRACE`. Its placement makes no difference to the checks, since a skipped case asserts nothing. I use `continue` rather than `GTEST_SKIP` because the latter would abandon the whole test and not just one row.

I need to decide which cases get the flag. Any row whose input or expected line contains bytes outside ASCII and is expected to pass is a candidate. Refused rows mostly describe other reasons: blank backends, empty fields, the word-break characters for cmd.exe. Those should still hold on Windows, as long as their values are ASCII or the refusal comes first. I still need to go over the rest of the table for non-ASCII values in passing rows, and for values that could now be read as device names. An example is a field named like CON or NUL with an ending. A row like that would newly fail on Windows under `namesADevice`.

The comment on the field should say why the flag exists: an ANSI code page may lack these characters, so on Windows the code page decides and the Windows tests cover it. On POSIX the test must still pin the exact bytes of each of these lines, so nothing about their expected output changes. It would be worth checking that the Windows suite really has cases where non-ASCII names are refused with the code-page message.